The common case of adding a component index for a hash not yet in the map walks the single-entry hash table twice: once to look the hash up and once more to store the new entry. This is a hot path, so it should need only one probe sequence. The results of insertion must stay exactly the same.

Today CmpntMap's insert first checks multi_. If the hash is not there, it calls single_.find(hash). When find returns a held index, insert either returns false (same index) or promotes. Otherwise it calls single_.insert_new(hash, index), which probes again from home(key). So a fresh key pays for two linear-probe walks. I want FlatIndexTable to have a combined operation. It checks that the index is not kEmpty, grows first when (size_ + 1) * 4 would exceed slots_.size() * 3, then probes once. On a match it returns a pointer to the held index and writes nothing. On an empty slot it stores the entry, bumps size_, and returns nullptr.

Growing before the probe matters. The free slot must be found in the final table, and the returned pointer must not be invalidated by a later grow. The cost is that a present key can trigger a grow it didn't need, which is harmless. The caller then becomes simpler: duplicate returns false, promotion falls through to the shared ++count_. Promote must not rely on single_ lacking the key, since the entry is still there; that needs a look. Tests should cover a fresh insert, an insert of the same index, and promotion to a second index, with count and lookups checked around growth.